Opening a large ini file to read or change one or two sections costs far more than it should. Every section's name is indexed up front, even when only a few lookups follow. Saving first gathers the whole file into one new string before writing it. I want the cost to follow the use: a few lookups on a big file should stay cheap, many lookups should still be fast, and saving should not need a second full copy of the file. What is found, and the bytes written, must not change.

Today Parse adds every section through AddSection, and IndexSection puts its name into index_, a map from name to the first section of that name. In case-insensitive mode that probably means folding the name into names_ as well. So each load pays for hashing and folding every section, whether or not anything is looked up. Serialize returns one std::string holding the whole output, and WriteFileAtomically then writes it, so a save holds the file twice.

I plan to make the index lazy. FindSection will first try the section it found last, then scan the names with MatchName, adding each comparison to a running count. Once that count reaches what building the index would cost, MakeIndex builds it once and later lookups use it. I prefer this to always indexing, which is the present cost, and to never indexing, which makes many lookups quadratic. The state is mutable because the const FindSection must be able to build it. IndexSection becomes FoldName, and the lines of a section move into lineSets_, made only for sections that are read or changed. For output, Serialize will fill an Output with pieces, mostly views into the loaded bytes, and hand them to a new WriteFileAtomically overload that writes pieces in order.

The scan and the index must agree. Both must return the first of several sections with the same name and obey TIniSectionMatch::Exact. A section added after the index exists must go into it only if its name is new. Tests should run many lookups across the switch to the index, with duplicate names, with names differing only in case in both match modes, and with sections added after indexing. They should also check that saved bytes match the previous output exactly, line ends included.